The console object model cannot do backup-set work or user configurations for a server. That work needs the login credentials of an open connection, and sometimes needs to find the connection for a given host name. Today the connection table keeps only the descriptor, host and port. The credentials used at login are lost once login succeeds, and nothing can find a registered connection by host.

Right now RegisterConnection stores an Entry of ConnectDescr pointer, host and port under a rising conid. The only way to use an entry is by its id. SFCServer::Login calls it once after a successful login, and at that point it has the user and password in hand. The new user-configuration and backup-set objects are built from just a conid. They will probably need to log in again or pass credentials to the stub calls, so I will keep user and password in the Entry and widen RegisterConnection to take them. I will add ConnectionCredentials(conid, user, password), which returns false for an unknown id, and FindConnectionByHost(host, port), which returns the descriptor and sets port, or returns nullptr.

Host names may differ in case or form, so the lookup uses SameName from names.h rather than plain ==. The first match in map order wins, which means the lowest conid. Every accessor takes the table lock, as the others already do. Every caller of RegisterConnection must pass the two new arguments, and Login is one of them. Tests should check that credentials round-trip, that an unknown id gives false, that a host lookup matches under SameName and fills in port, and that a host lookup returns nullptr after UnregisterConnection.